File > Restore writes whatever administrator password line the backup holds. A line damaged in a way that still looks like a valid hash passes the existing checks, and the administrator may then be locked out of Backup, Restore and the options. A restore should only write a password line that the person restoring has just shown they know. If the backup's password differs from the one they typed at the gate, for example because it was changed later, they should be asked for the backup's password. A cancel should leave everything as it was.

Today `runRestore` parses the file and calls `backup::Restore(main_, contents, progress)`. Restore refuses contents with a StartFault as Unrestorable, but a damaged key, salt or count keeps the hash's form and gets through. The only real proof the line is sound is a password that matches it. So I'm putting the check inside `backup::Restore` rather than the form. Restore takes a password, runs `adminpassword::Matches` against the opt32 password line after the StartFault check and before anything is staged, and throws a new `PasswordNotShown` otherwise. Every caller then keeps the rule, and nothing is written on refusal.

The form needs the password typed at the gate, so `AskAdminPassword` stores it on the running AdminAction, and a `GivenPassword()` reads it. `runRestore` first tries that password. On PasswordNotShown it asks, masked, for the backup's password, and a cancel just returns. A second mismatch reaches the outer catch, which resets the progress bar and shows RestoreRefused. Tests should pin down three things. A restore after a password change prompts exactly once. Contents refused as unrestorable never prompt. Existing restore tests must now supply the password.